On the table step, if I pick a different table before any table has been applied and then answer No to "Reset Table Settings?", the table list does not return to the table whose columns are on screen. Pressing Next can then store an empty table name. Answering No should keep the table that is on screen, and Next should save that table, never a blank one.

When the user answers No, onTableActivated now looks up project.TableName in the combo and selects it. Before any table is applied, TableName is empty, so findText fails and the combo is left with no valid selection. The grid, meanwhile, still shows the first table's columns. Next then passes whatever the combo says to TableStep::apply, and nothing there rejects a blank name. I'll have TableSourcePage remember which table the grid holds, as a member set after loadColumns fills the model successfully and cleared in clear() and at the start of each load. On No, the combo goes back to that table, and to project.TableName only when the grid holds none. Guarding only against an empty TableName would still lose the table the user is looking at, so tracking the grid is the honest source. As a backstop, TableStep::apply refuses a blank or whitespace-only name with "Please select a table!" and leaves the project untouched.

The UI test walks to the table step and checks that TableName is still empty. It answers No to switching to index 2 and checks that the combo shows the first table again. Then Next should reach step 4 with TableName equal to that first table, and exactly one prompt should have been raised. A unit test checks that apply refuses " " and keeps the earlier name.